Two problems need fixing. First, flipping the surround switch on tells the reading thread that surround is on right away, before the user has answered the confirmation alert. The surround set-up and its mirrors can start talking to the engine for a choice that was never confirmed. Nothing about surround should reach the engine until the user confirms. Second, device discovery can get stuck or keep growing its list. This happens when the engine answers with a second device list in the same pass, or sends device answers nobody asked for. A pass should count only the answers its latest list announced.

Today `setSurroundSupport(on)` sets `state_.surroundSupport` and republishes the snapshot in one step. The surround mirrors on the reading thread check `snapshot->surroundSupport`, so the moment the switch turns on they treat surround as active, while the confirmation alert is still on screen. On the discovery side, `setNumberOfDevices` overwrites the count but keeps whatever devices are already in `uaDevices`. `addDevice` appends every answer from the current pass with no limit. If a second, shorter list arrives, the collected devices can exceed the announced count. The pass's end check probably never matches, and stray answers keep piling up.

For surround, I don't want to hold the switch off until confirmation, because the UI should show it on. Instead I keep a separate pending flag in `DeviceState` and copy it into `ReaderSnapshot` in `publishSnapshot`. The snapshot then gives the reading side a single question to ask: surround is on and not pending. `setSurroundSupport` gains an awaiting-confirmation argument, and pending is set only when `on` is also true, so the flag can never stand alone. Both values change in one snapshot, so the reader never sees a half-updated pair. `refreshDevices` clears the flag. `selectDevice` clears it when it restores a saved record, because that record is an already-confirmed choice. The switch handler passes awaiting-confirmation as true when it turns surround on. The OK answer passes false. `continueSurroundSetup` has to test the combined condition rather than `surroundSupport` alone.

For discovery, a fresh list in the same pass means the engine will answer for every device again. So `setNumberOfDevices` clears `uaDevices` before storing the count, and the pass counts only answers to the latest list. `addDevice` drops an answer, with a log line, once the list already holds as many devices as announced. This also covers answers that arrive with no list or with an empty one.

Tests should pin down several things. After switching on, the snapshot reports surround inactive until the user confirms. Cancelling or selecting a saved device clears the pending state. A second device list resets the collected devices. Answers beyond the announced count, or answers before any list, are ignored and logged.